The emulator's route-registration and handler code is inconsistently formatted. Some lines run far past the column limit the rest of the code keeps, continuation arguments are misaligned with the opening parenthesis, and short one-line functions sit alongside multi-line bodies. This makes diffs noisy and the files harder to scan. The wanted outcome is for these sources, starting with the account/drive routes, to match the project's standard formatter output, with no change in behaviour, so later edits produce clean, minimal diffs.

Right now `addAccountRoutes` registers profile, account, drives, drive_info and drive_users through `makeRoute`. Some of those calls sit on a single over-long line. Others wrap their lambda argument with a continuation indent that doesn't line up with the opening parenthesis of `makeRoute`. In `account`, the `userSeesAccount` guard crams the condition and the 403 `errorReply` onto one long line. The sibling files have the same symptoms: one-line function bodies like `obj()` and `stripHashPrefix`, and wrapped arguments not aligned to their call. The cause is simply that the code was never run through the formatter consistently.

My plan is to apply the formatter's style by hand, matching what it produces for the other emulator files. Long statements break after the last argument that fits, and continuation arguments align under the first argument of `makeRoute(`. The `if` guard moves its return onto the next line. I won't restructure anything, for example pulling the routes into a table or a helper that builds the lambdas. That would change the shape of the code and defeat the point of a pure reformatting pass. Every route name, method, path pattern, `Auth::User` value and handler stays the same, and so do the 404 and 403 error replies.

Nothing else needs to change, because no behaviour moves. The real check is that the build still succeeds and the existing emulator route tests still pass unchanged. A formatter check in CI would pin this style down better than any new test. Running the formatter afterwards should produce no further edits.